The command-line tests still check things that no longer belong in this suite. One test requires a terminal progress line from reelpack and reelunpack: drawn under a pseudo-terminal made by `script`, ending at the last frame, cleared before the closing lines, and silent in a pipe. The movie test also ends by checking that /dev/full is still a character device. The project's tests are being pared back to a simpler set: no frame-queue, cut-short-mapping, part-by-part AVI writing or damaged-frame playback cases. The CLI tests should match, so the suite pins only what the tools are meant to guarantee.

At present `CommandLinesAndMovies` ends with a `stat` of /dev/full and asserts `S_ISCHR`. Its comment says the earlier runs onto /dev/full leave it a device. `ProgressOnlyOnATerminal` skips unless `script` is installed. It then builds a five-frame movie and runs three commands: reelpack, `reelpack -u` and reelunpack. For each it expects nothing on standard error when piped, and under `script` a final "frame 5 of 5 (100%)" line after a carriage return. It also expects a "\r\033[K" clear followed by the closing output and no later "frame" text. That pins the exact progress format, the clear sequence and the ordering against "Finished writing file".

The tests in the other files are going away together: the frame-queue ordering test, the cut-short mapping test, part-by-part AVI writes and the damaged-frame VLC case. That points to the suite being trimmed back to a simpler set of guarantees, and the progress line is probably part of what goes. The progress test also leans on util-linux `script` and terminal escape details, which makes it brittle to keep. I am deleting both pieces outright. A looser progress test would still assert behaviour the suite is no longer meant to pin. The /dev/full check guards the environment, not the tools, so it goes with the rest.

After the change the function closes right after the help-topic loop. I still need to look at the file's includes, since `<sys/stat.h>`, and maybe the `test::have_program` helper, could become unused. I also need to check that the /dev/full runs earlier in the test still make sense without the trailing check. Nothing new needs testing. The remaining CLI cases should still pass as they stand, including the help text check that looks for "REELPACK_THREADS".